The DN cache, with its lock, its lookup by login and domain, and its remembered misses, is tangled into the LDAP section. Every caller, including the LDAP status page and the LDAP tests, has to spell out the raw shared-mutex lock types, and the cache's own behaviour is tested inside the large LDAP section test file next to server-backed fixtures. I want the cache to stand as its own unit with a short, uniform way to take its read and write locks, and with its pure behaviour tested on its own. No caller should see a change in behaviour.

Today the LDAP section test file includes the LDAP headers and reaches into `dn_cache`, `dn_cache_lock`, `dn_cache_store`, `dn_cache_find` and the `misses` map directly. Every place that touches the cache writes out `std::shared_lock<std::shared_mutex>` for readers and `std::unique_lock<std::shared_mutex>` for writers. That happens in the `cached` helper, the escaped-cache page test, the test that ages a miss by 60 seconds, the bounded-misses `fill` and `misses` lambdas, and the timer test. The LDAP status page does the same and pulls in `<mutex>` and `<shared_mutex>` only for that.

The cache is really a separate piece. It has a bucket table from `dn_cache_create`, a key function `dn_cache_key` that folds case, and a store that replaces the same login and DN. It has age-based expiry in `dn_cache_expire` and a miss list capped at a minute by `dn_cache_miss_add` and `dn_cache_missed`. None of that needs a server or a section. So I am giving it its own header, `auth/dn_cache.h`, which declares the table, the lock and two lock aliases, `ReadLock` and `WriteLock`. Callers then name intent rather than mutex types. An alias keeps the exact semantics of the shared and unique locks that are used now. A wrapper class or an accessor that hands out a locked view would need every call site reworked, and this move should not alter locking behaviour at all.

Most of the work is mechanical. Each file that touches the cache includes the new header: the LDAP section tests, the LDAP page, and another auth source that probably uses the cache. Each spelled-out lock becomes `ReadLock` or `WriteLock`, matching the shared or unique lock it replaces. The page can then drop its direct `<mutex>` and `<shared_mutex>` includes. I still need to check that any other user of `dn_cache_lock` gets the header too, or the build will tell me.

The pure tests leave the section test file. These are the user-domain table, `dn_components` with escaped commas, `ldap_filter_escape`, `ldap_user_filter`, `ldap_search_names`, the login-forms lookup, the replacing store with age expiry, and the one-minute miss cap. They belong in a test beside the new cache header, or beside the name helpers, and must keep their cases as they are. That includes the edge rows: an empty name maps to key 0 and is never found or missed. `dn_cache_missed(nullptr, ...)` is false. "short", added with an age of 5, stops being missed at 1005. "newbie" with 600 stops at 1060, not 1599. `dn_cache_expire(table, 50, 200)` drops the entry stored at 150 and clears the misses. The fixture tests that need a running directory stay here, with only their lock spelling changed.

Lookups treat "ANN" as "ann" and "ann@LABS" as "ann" in domain "labs", so case folding matters to the cache. The string tests gain a case for `ascii_iequals` and `ascii_lowered`. It pins that only ASCII letters fold, that "[" and "{" stay distinct, that a prefix or a trailing space is no match, and that "\xc3\xa9" does not equal "\xc3\x89". It also covers `c_str_given` on null and empty input. That keeps the folding the cache relies on from drifting into locale-dependent behaviour.

When I run the tests, the moved cases must pass unchanged in their new home. The section tests must pass with the aliases, which shows the aliases behave exactly like the old lock types. Nothing in the LDAP page output should change.